When several arcs are drawn one after another, and some repeat the circle that was sampled just before (as happens with the primitive circle drawn for every net), the later arcs are not reliably drawn from their own sampling. An arc with a different centre, radius, point count, increment or first angle should come out exactly as its own parameters say. After each arc, the running-point state should sit just past that arc's last point. Otherwise repeated net drawing can silently produce wrong curves, and any code that continues from the running point goes wrong too.

usacircle samples an arc by stepping a running angle in ptblock: it begins at pti, steps by ptd for np points, and leaves ipt and pt behind. Arcs drawn in sequence probably share work with the arc drawn before them, for example by reusing an earlier sampling when the request looks the same. If that check compares too little (only the count, or only the range and not the centre, radius, increment or first value), a later arc takes on points that belong to another arc. I want the drawing to follow each arc's own sampling, and I want a test that catches any shortcut that breaks this.

The test draws a sequence of arcs where each one changes a single thing against a full circle at 300,300 with radius 100 and 200 points. One moves the centre, one shrinks the radius, one uses 150 points, one covers a half turn with 400 points so the increment differs, and one starts at 0.25. There is also a start of -0.0, which compares equal to 0 and must not cause trouble, a reversed half turn with 40 points, and repeats of the base circle between them. For each arc I rebuild the points from ptblock's own pti, ptd and np in single precision, accumulating pt the same way, and draw them with usline. The two drawings must match exactly. Using single precision is what makes an exact comparison fair.

The test also checks that ipt equals np + 1 and that pt equals the last accumulated angle, so the running point is left past the final point. Finally it checks that the screen stays empty, meaning none of these ordinary arcs should trigger a warning such as the clamping message. If usacircle currently fails any of these cases, its reuse check probably needs to compare the full sampling, and I still need to look at how it decides this.